Saving a report treats a name ending in ".html" as HTML, while the save dialog's list of types and the system match names only against "htm". The format written should follow those same rules. Only an "htm" extension, in any letter case, should give HTML, and ".html" should count as an unrecognised extension.

Today SaveFormatFor compares the extension without regard to case and maps both "htm" and "html" to ReportSaveFormat::Html. The header comment says so, and the test pins "report.html" and "report.HtMl" as Html. That lets a name the dialog's types do not offer still produce an HTML file, so what gets written can differ from how the dialog and the system treat the name. I will keep the case-insensitive match and drop "html" from the HTML branch. That is simpler than widening the dialog's type list, and it keeps one rule for everything that judges a name.

I will rewrite the header comment so it lists "htm" alone and states that the match follows the system and the dialog's list of types. In the test, the mixed-case HTML case becomes "report.HtM" so case-insensitivity stays covered, and "report.html" now expects None. The graphics case for "htm" still expects None. Callers that get None probably reject the name or ask again, and that path still needs a look.